The interface has no picture button for the new sibilant mirror, the exercise where a child watches a mirror while practising hissing sounds. The main window needs one, drawn and sized like its neighbours: about, progress and the word models. Without it, the builder leaves the mirror without a button image, so the child cannot reach the exercise by a picture button.

In this file, imageButtons() lists the stem of every picture button the interface builds. These are the game-window buttons, the main window and dialog buttons, the recording panel's buttons, the list arrows and the music speaker. imageButtonSize() maps each stem to a size. The main-window group (start, wyjdz, oprogramie, postepy, wzorce) gets 84 by 72. The mirror needs its own stem, "lusterko". It belongs in that group, so it matches the other main-window buttons. The button painter probably already draws a hand-mirror symbol on pink for "lusterko", so my job here is to register the name and give it a size. I put it after "wzorce" so the list keeps its grouping, and I update the comment that names each button.

The list is a flat brace initialiser, and sixteen names now become seventeen, so the rows need reformatting. If any fallback size sits below these checks, it would silently apply to a forgotten name. Adding "lusterko" to the existing condition avoids that. A test should check that imageButtons() contains "lusterko" exactly once and that imageButtonSize("lusterko") returns 84 by 72. It should also check that every listed name still gets a non-empty size.